When the horizon lies above the rendered picture, the grid lines that run along the view direction can stop short of the top edge. They should carry on to the top edge whenever the cross lines there are still clearly separated, so the grid does not look cut off.

Today, RenderedLinesMatchTheCameraModel only checks the horizon case: when horizonRow is non-negative, it expects that row among fullRows. When the horizon is above the picture, nothing checks how far the lines along the view reach upward, so a renderer that ends them early passes the test. The rendering side probably needs a look too. Where it decides to stop drawing the along-view lines, it should not stop before the top edge while the cross lines there are still far enough apart.

For the test, I find the ground position under the top-centre pixel with camera.getCoordsOnGround(0.5, 0) and snap it down to the grid step. I project that cross line and the next one with getScreenCoords and take the vertical gap between them in pixels (gap times kH). Only when this gap is over 4 pixels do I require painted(image, kW / 2, 0). I do not assert when the gap is smaller, because the cross lines are crowding together there and the renderer is probably allowed to thin out or end the lines. The check assumes that an along-view line passes through the centre column, which is probably the grid line at ground y = 0 seen from the camera's position.